Every test suite that needs the device library carries its own hand-written fake. The command-line tests, the concurrent upload tests, the main window tests and the I/O form tests each keep their own board state, call records and failure knobs, with their own names and their own quirks. The command-line tests' fake also lives in global state that has to be reset by hand. I want one shared recording library that all these suites use, so a test sets up boards, chosen failures and expected calls the same way everywhere. The CLI tests should keep checking exactly what they check today.

In the CLI command tests, a file-local `FakeLibrary` struct lives in a global `fake`. `SetUp` resets it before each test. Seven free functions are packed into `kFake`, the `KelvorEntries` value handed to `ListCommand`, `WriteCommand`, `ReadCommand` and `UploadCommand`. `FakeWrite` and `FakeRead` append a local `Request` record of device, request, value, index and data. For a read the data is just `*count` copies of 'x', which stands for the length asked. Results are fixed per entry through `writeResult`, `readResult` and `reloadResult`. One extra behaviour is built in: when a one-byte zero is written to 0xE600 and `returnsAs` is set, the board disappears from `GetDevices` for `awayFor` enumerations and comes back with the new product ID.

The other suites have equivalents of their own: `ConcurrentBoards` in the concurrent upload tests, `FakeBoards` for the main window, and `iotest::FakeDeviceLibrary` for the I/O form. Every one of them records calls differently. None can be reused elsewhere, and a change to the library's entry table means fixing several fakes. That duplication is what I'm fixing. I'll build on the shared recording library and its `DeviceCall` records.

In this file I'll drop the global and make `lib_` a member of the `CliCommands` fixture. Each test then starts with a fresh instance, and `SetUp` no longer has to exist. Board setup becomes `SetDevices` and `SetProductId`. Chosen failures become `Answer(Of(Entry::...), code)`, which covers `ReloadDeviceLinks`, `VendorWrite` and `VendorRead`. The read reply becomes `SetReply`, and the renumeration becomes `RenumerateAs(0x3881, 3)`.

For expectations, I'll have tests ask for `calls(Of(Entry::VendorWrite))` or `calls(Of(Entry::VendorRead))` and compare against `VendorWriteCall` and `VendorReadCall`. `WriteCase::sent` becomes a vector of `DeviceCall`. Filtering by entry matters. The shared library probably records device-count, info and close calls as well, and the old tests never asserted on those, so comparing the full call list would change what the tests pin down. I'd rather keep the same scope.

The edge cases have to survive the move. A read must still record the length asked, not the length of the reply, because `PrintsTheReceivedBytes` checks `c.asked` while the reply may be shorter. The case where nothing is read at all (an input error with a zero count) must record no read call. The upload-with-wait test depends on the board being absent for exactly three enumerations after the release write and then reporting 0x3881. I'll need to check that `RenumerateAs` triggers on the same reset-release write as before. The timeout case relies on the board never renumerating, which should be the default with no `RenumerateAs` call. With `<algorithm>` and `<map>` no longer used here, those includes go, and `RecordingLibrary.h` comes in.

Every existing assertion on exit status, standard output and standard error stays as it is. The tests should keep pinning the exact writes for each write case, including the zero-count write and the joined data bytes. They should also pin that rejected or missing files and an unusable bus send no vendor write, and that the second upload write carries 0x55 to address 0. If all of these still pass unchanged against the shared library, the move is faithful. The other suites move over in the same way, onto the same helper.